The EveryKindOfSymbol test case builds its length and distance base and extra-bit tables with the same kind of arithmetic a decoder uses to build its own. If that arithmetic were wrong in both places, the test would agree with the decoder and pass. The test's expectations should come straight from the standard: the length and distance rows of RFC 1951, plus this format's two extra distance symbols, 30 and 31. That makes the case an independent check and lets a reader compare it against the RFC at a glance.

Today the case fills lenBase and lenExtra in a loop. The extra bits are 0 for the first eight symbols and (i − 4) / 4 after that, and each base is the previous base plus 1 shifted by its extra bits. The last entry is patched by hand to 258 with 0 extra bits. The distance tables follow the same pattern with (i − 2) / 2 past the first four symbols. As far as I can work it out, these loops produce the right numbers, 258 included, and distance codes 30 and 31 come out at 32769 and 49153 with 14 extra bits each. So nothing is wrong in what the test expects. The weakness is where those expectations come from: a formula with the same shape as the one a decoder would use, so a shared slip, such as an off-by-one in the grouping or a missed special case for 258, would pass silently.

I'll replace the loops with literal const arrays holding the values exactly as RFC 1951 section 3.2.5 lists them for length symbols 257 to 285 and distance symbols 0 to 29. Distance symbols 30 and 31 follow as this format's extension. A short comment will say where the numbers come from. I don't want to derive the values any other way, or share a table with the decoder, because either would bring back the coupling I'm removing. The arrays keep the names, element types and sizes the loops used: std::uint32_t for bases, int for extra bits, 29 and 32 entries. The encoding code that follows should then need no change.

The values must match the old loops exactly, so the stream the test builds is byte for byte the same. The test should keep covering the edges: length 258 with no extra bits, the largest extra-bit counts, and distance symbols 30 and 31 with their 14 extra bits.